The game's art holder currently knows only the descriptions of the two sprite templates (the life source and the flag), which lets the simulation animate without a window. It holds no textures at all. The menus, buttons, fonts, backgrounds, dialog frame and field textures have no single owner that every view can read.

We need one place that loads all of the game's pictures from the data archive once a rendering context exists. Some button image names come from the menu layout file.

A missing or broken picture must not stop the rest from loading. All GL textures must also be freeable before the window's context is destroyed, so that tearing down the static game parameters later makes no GL calls.

Right now ResourceSet holds a PackFile pointer and two Sprite members. Its only loader, loadSpriteDescriptions, reads "dat/life_src.spr" and "dat/flag.spr" and touches no texture. So the set is fine for a headless world, but it is useless to views that have to draw.

The set is owned by the static game parameters, which outlive any window. That lifetime is the real constraint. If the members held live GL textures until destruction, their destructors would run after the context is gone. So I want an explicit pair: loadAll, which needs a current context, and releaseAll, which deletes GL objects but keeps the member objects and the font's glyph table. The window code must call releaseAll before destroying a context, and that call site still needs a look.

loadAll starts with releaseAll, so loading again replaces the old art instead of leaking it. I want the art as public members that views read directly, not hidden behind getters: this is a plain bag of art. The textures are TGA and JPEG, plus a BitmapFont and a fixed array of ten field textures, kFieldTextureCount.

Button names partly come from "mui/menu.txt". A missing key falls back to "0", which the archive won't hold, so that texture simply stays empty. The same holds for any damaged picture, and the rest keeps loading.

The sprites now load through Sprite::load, which reuses the texture object, so copies made earlier see the reload. The font's glyph table is rebuilt on every load so that a changed data set never keeps a stale one.

Tests should pin three things down. A missing layout key or picture leaves that member without a GL texture while everything else loads. Calling loadAll twice works. After releaseAll, destruction makes no GL calls.